The spectral monitor's two hot per-block loops run slower than they should. One is the stereo downmix and windowing that prepares the FFT input. The other is the magnitude computation with exponential smoothing. Both are plain scalar loops written inline in member functions, so they do not get the target-specific vectorised code generation the shared DSP element-wise routines are getting. The monitor runs on every block and every spectrum request, so this cost adds up. Bring these loops in line with the other DSP kernels, with no change to the numeric results.

In MonitorSpectralNode, prepareFftInput handles the two-channel case with an inline loop. For each index it computes (left[i] * scale + right[i] * scale) * window[i], where scale is 1/channels. Other channel counts appear to go through dsp::mul. getMagSpectrum zeroes imag[0] so the DC bin stands alone. It then loops over mMagSpectrum, taking sqrt(re² + im²) scaled by 1/fftSize and blending it with the previous value using mSmoothingFactor. Both loops sit in member functions with plain member-derived pointers. I am putting MIRVO_VECTOR_LOOP from audio/dsp/VectorTarget.h on the Dsp.cpp routines (fill, add, mul, addMul and the new exceedsMagnitude). That attribute goes on a function, so it cannot reach a loop sitting in the middle of a member function.

The simplest route is to lift each loop into a free function in an anonymous namespace inside this file, mixStereoWindowed and smoothMagnitudes, each marked MIRVO_VECTOR_LOOP. Pointers and lengths become plain parameters. The call sites shrink to a single call each. The arithmetic stays exactly as written, including the order of operations, so the output should match the current code. I could instead add generic entries to Dsp.h, but both kernels are specific to this node: a fused downmix-plus-window and a smoothed magnitude. They don't belong in the shared API, and file-local helpers keep that API small.

Edge cases: smoothMagnitudes reads and writes magnitudes[k] in place, but only at the same index, so there is no dependency between iterations. mixStereoWindowed writes into mono, which must not alias left, right or window in a way that crosses indices. That already holds for the separate buffers used today. The imag[0] = 0 step stays before the call, so DC handling is unchanged. The Nyquist term is still dropped. The mono path using dsp::mul is not touched.

No other file needs changes for this node. The header needs no new declarations because the helpers are internal. For tests, I would pin the exact numeric results of getMagSpectrum and of the stereo downmix on known inputs, including a length that is not a multiple of the vector width, so the tail iterations are covered. Any existing spectral-node tests should pass unchanged, and that matters more than timing.